Making a backup copy of a file changes its bytes. Carriage returns inside a line disappear, everything after a Ctrl-Z is lost, and every line break comes out as CR LF, whatever the original held. A backup should be a faithful copy: the same bytes, with each line keeping the break it had (LF or CR LF), and no break added to a last line that had none. Line-by-line reading in text mode must stay available for the callers that rely on it.

Today `readLine` works only in text mode. It drops carriage returns, treats a Ctrl-Z as the end of input, and records what it threw away so `droppedText` can report it. The writer turns every `\n` into CR LF. The backup loop writes each line and then a fixed "\n", so the copy's line breaks never match the original's. The root cause is that the reader discards each line's own ending, so no caller can reproduce it.

I want to keep the line interface, because the backup loop relies on `readLine`, its status values and `maxChars`. So I'll add a second reading mode, chosen in the constructor, in which every byte is text except the LF that ends a line and a CR directly before it. The reader records that ending as "\n", "\r\n", or "" for a last line without a break or a piece cut at `maxChars`. In text mode the ending is always "\n". For speed I'll scan each buffer chunk with `memchr`, limited to the smaller of the bytes left in the buffer and the room left under `maxChars`.

I'll check for the CR on the accumulated line, not in the buffer, so a CR LF split across a refill is still recognised. Edge cases include a lone CR (it stays in the line), a Ctrl-Z or NUL (kept), an empty file (end), and a CR LF right after a piece cut at the limit (an empty piece carrying the ending). The writer needs a matching mode that writes bytes unchanged, and the backup loop should write the reader's ending instead of "\n". Existing tests have to ask for text mode explicitly now that the default follows the system setting. A new test should check that joining every line with its ending gives back exactly the input bytes, including a run longer than the buffer.